When any query writes to a table that a partly read result also reads, that result is first read to its end. For a large list that is only on screen, a write next to it stalls while the whole list loads. A shown list should keep its place, skip that full read, and read on afterwards.

Right now Tdbhouse::beforeWrite calls fetchAll on every query that has a live cursor and reads the table being written. rollback completes every live cursor in the same way. The point is to give walks a snapshot, so a loop that updates rows as it goes sees them as they were. A list that is only displayed doesn't need that guarantee, yet it pays the full cost. I'll keep the snapshot as the default and let a query opt out. On a write or rollback, an opted-out query drops its cursor and remembers that more rows may follow. The next fetchBatch then runs openedSql again, wrapped with "limit -1 offset" at the number of rows already read.

This only gives each row once and in order if the query has a stable order, like the test's "order by iid". It also assumes the write doesn't change which rows fall before the offset. Releasing the cursor has to clear m_countCache, and close() must reset the flag. fullyFetched, fetchTo, fetchAll, recordCount and sums each have to treat a released query as not yet complete. The test should check several things after an update of row 2500. The fetched count stays the same and fullyFetched stays false. recordCount reaches 3000 and the last row is "3000". Row 2499 shows the write. The row at the old offset is the next iid.